When a graph is built from DATA_LINKS_MATRIX, no note is printed when entries a(i,j) and a(j,i) collapse into one link of an undirected graph. Self links dropped because INCLUDE_SELFLINK is off also vanish silently, for both link list and matrix input. The merge note for DATA_LINKS always mentions OUT_LINKS, even when no OUT_LINKS is requested. The error for a bad from/to node id in DATA_LINKS names the column and row but not the bad value. Users should be told what was dropped or merged, and why, in terms of the input they gave.

Nodrix_NoteMergedLinks currently returns at once when info->dataLinks is null, which is exactly the matrix case, so matrix input never gets a note. In the link-list case it counts self links only when dropSelfLinks is set. It uses that count to work out how many links the graph lost through merging: thin->numLinks minus the self links minus the graph's link count. The self-link count never reaches the user on its own. The merge text also ends with a fixed sentence about OUT_LINKS, whether or not info->outLinks is set.

I want the function to run for either input kind. I add a matrix flag, true when dataLinks is null. I bail out only when that flag is set and dataLinksMatrix is also null, or when thin, the graph or the instance is missing. The self-link count is already there, so when it is positive I print it, before the merged count. The wording depends on the input kind. For a matrix these are diagonal entries a(i,i); for a list they are self links. Both versions point to INCLUDE_SELFLINK, and singular and plural are handled. Printing the note here, rather than where the thin graph drops the link, keeps all of these post-build notes in one place. It also reuses the subtraction that the merged count needs anyway.

For the merge note, a matrix only merges when the graph is undirected, because a(i,j) and a(j,i) then name the same link. That is a different story from repeated rows in a list, so the matrix case gets its own message and returns early. The message says the surviving link takes the weight of the entry below the diagonal. That holds only if the matrix reader adds the upper entries first and the lower ones later, so the last observation wins. I still need to check that order in the matrix reading code before I commit to the text. The OUT_LINKS sentence becomes an optional suffix, built from info->outLinks, and both messages use it.

Separately, in Nodrix_ReadData_Links the check for a from or to id that is negative or equal to INT32_MAX reports message 6 with only the role name and the row. I want to pass roles[r].value as well, so the user sees the offending entry. That argument is probably the raw value read for that role. The text of message 6 lives elsewhere and has to gain a placeholder in the right position, or the arguments will shift.

Tests should cover several cases. Matrix input with diagonal entries and self links excluded should report the right count and use the singular or plural form. Undirected matrix input with both a(i,j) and a(j,i) should report the pair count and end up with the lower-triangle weight. Directed matrix input should report no merge. Link-list input with and without OUT_LINKS should check that the suffix appears only when it applies. A link-list row with a bad node id should show the bad value in the error. A case with nothing merged and no self links should print nothing.